When the host hands back a short image id, it arrives padded with trailing spaces to twelve characters. The stored file is named without that padding, so the view step cannot find the image. Viewing should find the file under its unpadded name, while g_ImID stays exactly as the host sent it.

Right now storedImagePath joins imid onto the share path exactly as given, spaces and all. It trims only the folder and subdirectory, using Trim. For a short id like "12345" padded by the host, the path ends in "12345" plus trailing blanks, and no such file exists. The fix is to run the host-supplied path components through one shared helper, hostPathText, that strips the host's padding. That covers folder, file, and the KVTEMP subdir. The same helper also replaces the scattered Trim calls on gsInDocPath and gsCoverPagePath. I prefer this to trimming g_ImID itself, because other code may rely on the padded value the host returned.

The test should insert an image_master row for '12345' and write a two-page TIFF named without padding. It should then call do_view against QHOST and check three things: the call succeeds, the view holds two pages, and g_ImID still reads "12345" followed by seven spaces. Those are twelve characters, matching the host's padding.